In the TCP connection tests, the step of opening a client, sending the request, reading the whole reply and waiting for the server to close is written out by hand in more than one test. The copies have already drifted: one waits up to 20 seconds and the other uses the default timeout. This should live in one place, and each test should simply ask for the reply it got. That keeps the tests short, makes them agree with each other, and lets new tests reuse the step.

Right now SourcesInAFileOrInMemoryGoOutInOrder and FailingSourceAbortsTheConnection each start their own std::jthread. Each thread connects to Port(), writes kRequest, fills a captured string with ReadUpTo and closes the descriptor. The test then calls ASSERT_TRUE on RunUntil(loop_, ...) until seen_.closed reaches 1, and joins the client. The only difference between the two copies is the timeout: 20000 in the first, the RunUntil default in the second.

I'll move this into a fixture member next to Port(). It takes timeout_ms with a default of 5000 and returns the collected string, so each call site shrinks to a single line. The ordering test passes 20000 and keeps its longer wait. The failing-source test uses the new default. I can't yet say whether 5000 matches RunUntil's own default, so that needs a look. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. I use EXPECT_TRUE instead. A timeout is still reported, and the join still happens, so the thread is never left running. The catch is that the test now goes on to its later checks after a timeout instead of stopping. Those checks will probably fail too, which is noisy but harmless. Joining before returning also keeps reads of `got` after the client thread has finished writing it.

The tests' checks stay as they are: the reply is kHeader plus the body, the pattern and "end" with no errors, and for the failing source the reply is exactly kHeader with one exception counted. The helper waits for seen_.closed == 1, so it fits only a test that makes one connection.